When the library database file is deleted or moved out of its folder while the program has it open, every save fails with SQLite's bare "readonly" message. That tells the operator nothing useful. The error should say plainly that the database file was moved or deleted after it was opened. Reads should keep working, and other errors should still show the engine's text unchanged.

Today both errorText and the failed-commit path in DbTransaction::commit take the text from QSqlError: databaseText if it has any, otherwise text. SQLite keeps reading from an unlinked file but refuses writes. It reports them as readonly, and the primary code looks the same as a genuinely read-only file. Only the extended code SQLITE_READONLY_DBMOVED tells the two apart. So I want one helper, engineErrorText, that builds the usual text and appends a note about the moved or deleted file when sqlite3_extended_errcode on the connection's handle says DBMOVED. Both paths will call it, so the wording can't drift apart.

errorText only has a QSqlQuery, so sqliteHandle needs an overload that takes the QSqlDriver. It should cope with a null driver and a handle that isn't sqlite3*. In the test I remove the file under an open TestHome. I check that an insert fails with the note, that a count(*) still reads a valid value, and that an insert into a missing table gets no "moved" wording. Separately, the card-return form should keep its looked-up member when a re-read fails, so the operator can retry.